When a save fails, the save panel has already closed and a generic failure sheet shows, so the user has to start over. The failure should instead be reported over the panel, with the actual reason, and the panel should stay open so another name or folder can be tried.

Today every caller of save() hides the panel in its handler and only then calls writeShownPicture(panel, clearDirty). That function reads the panel's URL, runs SaveTargetProblem, writes, and on failure calls showFailedWarning. By that point the dialog is gone, so a failure only leaves a sheet on the window with IDS_SAVE_FAILED and often no reason. The write happens too late. I want it to happen while the panel is still open, which means the panel needs a writer it calls when confirmed, and it should only close once that writer succeeds. So writeShownPicture becomes a plain function of a path and a reason out-parameter, returning true once the file is committed. It no longer knows about panels, failure sheets or isDirty_. The panel is responsible for showing the refusal.

The callers get simpler. In saveAs and the terminate path, kSheetOK now means the file is written, so they just clear isDirty_. The unsave-warning path only hides the panel, which keeps the picture marked unsaved. The header comment on save() needs to say that handler gets 1 only after the file is written. A test should confirm a write that fails with "disk full": the refusal appears in the panel with IDS_SAVE_WRITE_ERROR, the panel stays visible, the old file and the dirty mark are both unchanged, and no warning controller is created. Then retrying with another name should close the panel and clear the dirty mark. Whether WritePicture still covers the SaveTargetProblem checks needs a look.